Well names are held in a separate list, `well_name`, on the model state, filled by `buildLastWellGeometry` from a "loading" name. A well's name and trajectory should instead live together in the document, so there is a single source for the wells. That makes the code that reads or lists wells consistent. The tests that build wells by hand need to follow.

Today the geometry builder reads the trajectory from the back of `well_coord`, pushes `well_name_loading` onto `well_name`, and appends the per-well vertex and production lists. The other code moves wells into `s.document.wells`, a set of `Well{name, trajectory}` items. The geometry builder now takes the `Well` it draws and no longer records the name. So the name list is gone, and every place that counted or appended to `well_name` must use the document's well set. In this test fixture, the helper that adds a straight well and the test with the shallow well outside the model both push a name and read `well_name.size()` for the index. They should add `Well{name, {}}` to `s.document.wells` and take the index from `items.size()`. An empty trajectory is enough, because these tests fill the vertex lists themselves.

The edge case is index alignment. Per-well vertex lists are still separate vectors, so the well set's count has to grow in step with them, or picking by index would miss. The tests should keep pinning down that a well outside the model is not picked, and that an index one past the last well is rejected.